When a session picks a shortcut-menu row with the `action` command, any picture the action imports, such as a logo, stays invisible in the output. Later commands in the script therefore cannot refer to that picture by ID, and no one can tell whether it landed inside a group. The `action` command should report each picture that the action brought onto the page and the group it belongs to, if any. It should also accept a row label written in quotes.

At present `action` resolves the shape and row, prints "picked action … of …", and calls `r.host().runAction`. Whatever the action does to the page after that goes unreported. Some actions import a picture, and a picture can end up inside a group, where it is easy to miss. I want to find the new pictures by comparing states rather than by guessing from the action's label. So I take the set of foreign-object IDs (`visio::visTypeForeignObject`) on the active page before running the action, collect the set again afterwards, and print every ID that was not there before, adding ", a part of shape N" when `picture->group()` is set. To include group members I walk `page->allShapes()` rather than only the top-level shapes. A null active page gives an empty set. I look the page up again after the run because the action may have changed what is active. The printing assumes `findShape` returns the shape for every ID that `allShapes` produced, and I still need to confirm that.

The label is also run through `unquoted`, so a label with spaces can be given in quotes. The usage check runs on the unquoted text, so a bare pair of quotes counts as empty. A test should pin down several things: an action that imports a logo prints its shape ID and its group, pictures already on the page are not reported, and a quoted label picks the same row as an unquoted one.